When a panel browses inside an archive, directory usage counting does nothing, and the Tree view neither shows the archive's directories nor lets the user move to them. Users should be able to see the archive's directory tree, step into its levels, and get file and byte totals for archive directories, as they already can on disk.

Today du returns at once when the panel has an archive. LoadTree with an archive only reports whether a tree already exists. ChangeVirtualWD accepts only directories that stat finds on disk. The panel layer cannot reach the concrete Archive, which probably already has du and a list of directories. So I am adding two virtual hooks on the upper layers: make_archive_tree, whose default returns null, and archive_usage, whose default does nothing. ProgramLayers overrides them with a dynamic_cast to Archive. The alternative is to put tree building on PanelArchive itself, but that would drag CTree into the base interface. I am also moving the level computation, which strips the virtual root and any leading slashes, out of Listing::first and into PanelArchive::LevelOf, so that du and path changes share it.

There are edge cases. A path must start with the virtual root and then either end or continue with a slash, and FindFirst must accept its level. An archive tree has a root named after the virtual root instead of "/", so LoadTree has to rebuild the tree when the panel moves between disk and archive. Tests should check LevelOf for the root, for nested levels and for repeated slashes, check du totals inside an archive, and check that changing to a directory inside an archive succeeds.